The CANopen window's lookup of error texts and mode descriptions in its XML documents keeps its own size limit and its own acceptance rules. Those rules duplicate a shared document lookup and could drift from it. It should use the shared rules, with the window's own limits (nesting depth, DTD handling) stated in one visible place. Its behaviour must stay the same: "ReadOnly error" when the file cannot be opened, and an empty text for any document it refuses.

Today this header defines xml_document_size_limit as 1024 * 1024 by itself. It also documents the whole entry format: entries with a decimal `id`, the first matching entry wins, and an entry without an id or a comment counts as id 0. xml_text_in refuses malformed documents, DTDs and "absurdly deep" nesting, but the depth is given as no number. I want the window to rely on the shared lookup header instead. The size constant will come from document_lookup::max_document_bytes, and the window will state its limits as a document_lookup::guard of depth 64 with DTDs refused. Keeping a private copy of the limit and the format notes would let the two disagree quietly.

I still need to check that max_document_bytes really equals the old 1 MiB, since the poll parses the error file every second on the GUI thread. I also need to check that the shared lookup keeps the first-match and missing-id-as-0 rules, because the comment describing them moves away from here. The implementation of xml_text_in probably has to pass xml_limits to the shared code, and any code that used the old constant should keep compiling. Tests should cover five cases: a document just over the size limit gives an empty text; a DTD gives an empty text; nesting beyond 64 gives an empty text while 64 is accepted; the first duplicate id wins; and an id-less entry matches key 0.